Tabular BLAST-style output cannot tell whether a hit comes from a full-overlap alignment or from a local-mode search, where a hit is clipped to its best-scoring stretch. Users who pick their own tsv columns need a column that says which mode produced each row, so they can filter or label results.

This file holds the table that maps each TBlastColumn to its BLAST-style short name and its display title. Right now it is a constexpr std::array of 23 entries, ending with Identity, RecordPosition and SequenceId. The enum gains a new member, Local, after SequenceId, and the row writer prints "local" or "full" for it. Entry(aColumn) and the parsing of column names probably look a column up in this table, so the enum member is unusable until it has a row here. I add {TBlastColumn::Local, "local", "alignment mode"} and raise the array size to 24. The size is written out by hand, so it has to match the number of rows exactly.

I keep the new row last so it follows the enum order, in case lookup relies on position. I still need to check whether Entry indexes by the enum value or searches the table. A test should check that the name "local" parses to TBlastColumn::Local, that the header shows "alignment mode", and that a row prints "local" for a local hit and "full" otherwise.